The check that decides whether a preloaded table can still be used compares file identity field by field, by hand. If a field is ever added to the source description, the check quietly ignores it and may accept a stale table. Staleness should be judged on the whole description, and the preload's failure handling should be tidied up.

Today TakePreloadedTable builds a fresh PacketSource from the file's stat and compares it to the one saved at preload time. It checks path, device, inode, size, mtimeNs and ctimeNs one by one. That list can drift from the struct, and nothing would flag the gap. I would rather give PacketSource a defaulted equality operator, which compares every member in declaration order, and test with a plain inequality. This needs C++20 and every member must be comparable. Path is probably a string and the rest are integers, but I still need to confirm that. Keeping a named helper with the explicit list would leave the same drift problem.

In the preload lambda, the catch block sets s->loaded to false. That only matters if loaded can already be true when Load throws. I need to check that loaded starts false and that Load sets it true only as its last step. If so, the assignment can go and a comment can say why the flag stays unset.

Tests should cover both sides. A source that differs in any single field, such as only ctimeNs, must be rejected. An unchanged file must still be taken. A Load that throws must leave the table unused.